The panel check that makes sure picture texts stay readable only notices a text lying across the edge of a rectangle or rounded rectangle. Lines, polylines, ellipse outlines and the edges of other shapes in a panel's picture are never checked, so a label drawn over a pipe or a signal line passes even though the line cuts through its ink. A line drawn after a text, over it, also goes unnoticed. The check should catch a text that is crossed by any line of the picture, drawn before or after it. A line counts as hidden only where a fill drawn between the two covers it.

Today each picture shape reaches the check as an area and, for boxes only, a frame and an inside rectangle. The check flags a text whose ink meets the frame but is not inside the inner rectangle. Picture placement only ever gives an edge width to Rect and RoundRect ops, so every other outline is invisible to the check. Even for a box, the test is crude. It passes when the ink sits within the inner rectangle, and it ignores fills drawn between the box and the text, except a fill that contains the whole ink, which stops the search.

Placement now reports each shape's stroke as a path: the band its pen covers, with dashes ignored. PaintedItem carries that path in place of the frame and inside pair. With real geometry I can do the precise thing. I intersect the stroke with the ink rectangle, then subtract every fill that lies between the line and the text in painting order. Whatever remains, if it has real width and height, means the line shows through the text. I keep the fills that touch the ink in a list as I walk backward. I still stop at the first fill that contains the whole ink, since nothing before it can show. The 0.01 threshold on the leftover bounds keeps numerical slivers from path boolean operations from being reported as crossings.

Items drawn after the text matter too. A later picture shape covers the text if its area or its stroke meets the ink, so a line drawn over a label is caught as well. Later texts and panel items keep their box tests. I still shrink the ink by one pixel on each side so that touching edges and bevels are tolerated. The message changes to "lies across a line" because the line may not be a box edge. I need to include QPainterPath here. Whatever fills in PaintedItem from Placed also has to copy the stroke instead of building frame and inside, and that code needs a look.

Tests for the placement side should pin down that hollow boxes give a stroke and no fill. Null pens should give nothing, and dashed lines should give their whole length. The extent should cover the stroke, including half the pen width beyond the box.